The encoder repeats "the finest quantiser step" as a bare ternary in many places: 1.0 on the non-linear scale, 2.0 on the linear one. It appears across the rate-control clamps and floors, the macroblock quantiser assignment and the decision to re-code or refine levels. The copies must all agree, or one path will treat a qscale as finest while another does not. I want a single definition of that floor that every caller uses. Behaviour must not change.

In LookaheadRateControl, four functions compute their own `lowest` from config_.non_linear_scale. constant_rate_qscale uses it as the floor while it lowers qscale toward overflow. two_pass_qscale divides it by type_ratio_[2] so B pictures can reach it. picture_qscale clamps to it. filling_qscale uses it both as an early-out and as a lower bound. The same ternary also sits in set_macroblock_quantisers' `finest` test and in two places in VideoEncoder that decide refine_levels. These sites only work together if they share one number, and a hand copy could drift.

The quantiser header already holds non_linear_mquant_table and its inverse, so the rule about a scale's finest mquant fits there as a small inline function that takes a bool. Every site then calls it. I prefer this to a member or a local constant in the rate-control class, because the macroblock code and the encoder need the same rule and don't depend on that class. The encoder sites test picture.q_scale_type, which is an integer field, so they pass `!= 0` to get a bool. The encoder source must include video/core/quantise.h so the name is visible. The macroblock quantiser file probably reaches the header through what it already includes, but I should check.

The values are unchanged, and every comparison keeps its direction: `<=` for finest and `>` for refine. So existing tests should pass as they are. A small test could pin finest_qscale(true) == 1.0 and finest_qscale(false) == 2.0. It could also check that picture_qscale never goes below that floor on either scale.